The console app has only three pages: Log Info, Label Editor and Setup. There is no way to look back at orders that were already printed, or to print one again, without digging into logs or waiting for the job to come through again. Please add a History page that lists recent printed orders and lets the user reprint an order or its label, remove an entry, and refresh the list. It should sit as a fourth tab with its own function key. Like every other page, its captions and buttons must show whole at every terminal size.

The layout test for every size first checks that the tab captions show whole on Log Info. It then checks that the status line reads "F1-F3 page  Tab next  Alt+key button  F10 quit". It visits the Label Editor and its preview window, where wide terminals (cols at least 140) show the F6 window hint, and then moves to Setup with F3. Once the History page exists, the status line must say F1-F4 in both places. The caption list needs "History", placed before "Veltrane's Cratemark", which is probably the title at the right of the tab row.

I am adding a check to the same size-sweep test rather than writing a separate History test. That way the new page is held to the same rule as the others: every word whole at every size. After the preview is closed, the test presses F4 and checks the History page with the tab captions joined to its own texts. Those texts are the empty-state summary "0 orders printed in the last 24 hours" and the buttons Re&print, Reprint &Label, Re&move and Re&fresh. The summary sentence is the widest of these, so it is the edge case on narrow terminals. Its text also ties down that a fresh test start has no printed orders. The mnemonics must not clash with the tab keys or with each other, which probably needs a look in the page code.

Other parts change along with this. The label preview gains a note when the design uses the reprint tag. On a first print that tag is empty, so the note says the mark only appears on a reprint from the History page. The Setup step still follows F3 unchanged, so the order of the pages and their keys must hold.